A slot declared with a fuzzy type only accepts a fuzzy value as it is, or a single term of the type's fuzzy variable given as text or a list. Expressions that combine the type's terms with hedges and operators are not supported in rule slots. They should be, so rules can use the full fuzzy expression language. A broken expression should still give one clear "invalid fuzzy expression" parse error.

Today TIERuleParser::FuzzyValue returns a dtFuzzy value unchanged. For a string-typed value it passes the text to DefinedType->TextToFuzzySet. For a list it passes the trimmed GetToString of the list. If no set comes back it raises ParseError with SInvalidFuzzyExpression, and otherwise it wraps the set in a new TIEValue. TextToFuzzySet probably handles only bare term names, so hedged or combined expressions fail. I want to hand the value to the shared fuzzy expression evaluator, EvalFuzzyExpression from core/IEFuzzyLogic.h, using DefinedType->GetFuzzyType() and a null context. That way the parser follows the same grammar of terms, hedges and operators as everywhere else, and I don't have to grow a second text-based parser here.

The evaluator can throw on malformed input. I'll catch Exception and treat it as no result, so the user still sees the single SInvalidFuzzyExpression error with the value's text rather than some internal message. A nil result is also treated as a failure. The missing-type check stays first, and a dtFuzzy value still passes straight through. A null Value never reaches the evaluator and reports an empty expression. Tests should check three things: a hedged or compound expression is accepted as a slot value, a plain term still works, and a garbled expression produces the invalid-fuzzy-expression error instead of an exception escaping.